When the loader shows its two windows as a pair (a fore dialog lying over a back window), two things go wrong. Minimising the back window leaves the fore dialog on screen, and restoring it does not bring the fore dialog back properly, even when both were minimised. Separately, giving focus to a control in one of our windows while a different window of ours is active leaves the keyboard with the other window, so keys land in the wrong place. Both should behave like one application, and the window-logic tests should hold these behaviours down.

Right now, when a control asks for focus, the focus bookkeeping only updates which CWnd holds it. Nothing makes sure that the control's top-level window is the active one. The native layer sends keys to whichever window the system considers active, so focusing a button in an inactive window of ours leaves the keyboard with the other window. To fix that, the input state has to track the active top-level window. WindowEvents::FocusGained records it and a new FocusLost clears it, and the GTK backend needs a focus-out handler that calls FocusLost. SetFocus then asks the native window for an Activate() only when some window of ours is active and it is not the focus window's top. I don't want to activate every time. If another program has the keyboard, there is no active window of ours, and grabbing activation would steal focus from that program. If the window is already active, activating again is pointless. The first test follows this directly with the fake window system. It gains and loses focus on a second dialog and expects no activation. It gains focus on that dialog again and expects exactly one activation of the first dialog's native window. After the first dialog gains focus itself, it expects no further activation.

For the pair, the translucent back window's OnSize already sees SIZE_MINIMIZED and SIZE_RESTORED but does nothing to the fore dialog. I want that logic in a small shared helper, FollowBackWindowSize(back, fore, type), declared in its own header. Putting it there lets the window-logic tests drive it without the loader's picture rendering. On minimise it hides the fore window and returns true. On restore it returns false and shows the fore window again, de-iconifying it if it was iconic.

The edge cases the test has to pin down come from the two ways the pair is used. In the launcher only the back window gets minimised, so restoring has to make the fore window visible again and have its native window actually shown. In the loader both windows are minimised, so restoring has to clear IsIconic on the fore window as well. There is also a pair sent to the notification area, where both windows are hidden. A restore arriving then must leave the fore window hidden, so the helper should only bring it back when the back window is visible.

Some smaller things go with this. The back dialog should forward focus it receives to the fore dialog when that dialog is visible. Enter on the back window has to be swallowed like Escape, because its default button would end the program without asking. The test file needs the new header included.